When interior sheet triangles are dropped, each of the eight top-level octants of the grid is built and settled independently. So a flat face that crosses an octant border is never seen as one sheet. It is cut into separate candidates at the border, and whatever reaches across the border keeps those parts from being plain sheets, so triangles that should be left out stay in. Faces that span octants should be recognised as single sheets, the same way candidates within a node are joined, and their sheet numbering should stay consistent with the per-octant sheets.

Right now `dropSheetInteriors` runs `build` over the eight octants in a `tbb::parallel_for`, each on a thread-local `Worker` from `enumerable_thread_specific`. Straight after building, it calls `settle` on that octant's roots. Inside `build`, a node's children's candidates are grouped with a union-find: two candidates join when their outlines share an edge and they still have a sign in common. Each group is then tried as a sheet. That joining never happens above the octant level. A face crossing an octant border therefore stays split, and neither half's outline is plain, because each half's outline includes the cut along the border. That is the reason some sheet triangles survive.

I want to run the same joining one level higher, across the octants' root candidates. The union-find is currently written inline against `wk.candidates[items[k]]`, so my first step is to lift it into a templated `joinedGroups(count, get)` that returns each group's shared signs and member positions. `build` then maps positions back through `items`, and the top-level pass maps them to (octant, candidate) pairs. I prefer this to a second hand-written copy: the edge-key packing and the path-halving find are easy to get subtly different. Likewise, `settled` computes the first shared axis from the sign bits inline. I'm pulling that into a `plain(buf, signs)` method on `Sheets` so that a merged outline can be tested without a `Candidate` to swap into.

For this to work, settling has to wait until every octant has been built. The thread-local workers must go, because several octants could land on one thread and share a `Worker`. I'll keep one `Worker` and one roots vector per octant in fixed arrays, build all eight in parallel, and do the cross-octant joining serially. For each group with more than one member, I concatenate the members' outlines into one `OutlineBuffers`, whose outline is cleared for each group. The group is accepted only if every member was `summed`, `sumOutline` succeeds on the concatenation, and `sheets.plain` holds for the group's shared signs. Single-member groups, and groups that fail any test, return their members to their octant's roots and go through the usual top-down `settle` in a second parallel pass. That keeps behaviour inside an octant exactly as it is now.

Numbering is the tricky part. Sheets found within an octant are numbered per worker and later offset by a running `sheetCount`. Spanning sheets have no single owning worker. I'll mark their pieces with `-2 - r`, where r counts spanning sheets in order, so -1 keeps its meaning of "no sheet". I also total the `sheets` counts of all eight workers into `withinOctants`. When pieces are gathered, a non-negative sheet is offset by `sheetCount` as before, any value below -1 maps to `withinOctants - 2 - piece.sheet`, which places spanning sheets after all per-octant ones, and -1 stays -1. This only holds if `sheetCount` ends up equal to the sum of `wk.sheets`. That needs checking in the accumulation loop, which I'm not changing.

Edge cases: an empty octant contributes no roots, and if `top` is empty, `joinedGroups` yields nothing. The unsummed check must come before `sumOutline`, since unsummed outlines aren't in the expected form. A group that fails as a whole is not retried as subsets. Its members just fall back to per-octant settling, which is no worse than today. `stop.check()` stays in both parallel loops.

A test should place a single planar face across an octant boundary, for instance through the region's centre, and confirm that its interior triangles are dropped just as they are for the same face lying inside one octant. It should also confirm that two distinct spanning sheets plus some in-octant sheets all receive distinct, contiguous sheet indices. A face crossing a border next to a non-plain neighbour should keep behaving as it does now.